The skinned windows are drawn entirely from pictures, so neither screen readers nor keyboard users can work them today. A reader sees one blank dialog with no buttons, keys, tabs or labels. Tab cannot reach any drawn entry, and Space or Enter cannot press one. Every skinned window should show up as a dialog whose entries have spoken names, roles, states and descriptions. The keyboard should move a visible focus through those entries, arrows should step between neighbours, and Space or Enter should press the framed entry. A window used only with the mouse must look exactly as before.

Today SkinnedWindow is a frameless QDialog that paints every control from the scheme's pictures and answers only the mouse. Hover is taken from lastMouse_ in lookSlotFor, and captions for non-keyboard-key buttons in drawsCaption are also decided by lastMouse_. No QWidget stands behind an entry, so Qt's accessibility layer reports one dialog and nothing inside it. Tab goes through QDialog's normal child navigation, which never reaches a drawn entry.

For screen readers I want an accessible interface for the window that exposes each entry with an id as a child. A factory registered once from the constructor creates it. The window answers the questions about each entry by index: isSpokenEntry, spokenName, spokenDescription, spokenRole, shown, enabled and pressable. That keeps the logic next to the controls table and lets subclasses add to it. The name comes from, in order: a per-window table of picture names, the control's caption in the store's language, a label lying over the entry, the tooltip (skipping the placeholder "tip"), and finally the role name. For "lies over" I require each rectangle to hold the other's centre. That, together with the label having to be shown, stops a small hint inside a big area, or a label from another page, from naming the wrong thing. pressEntry queues dispatchClick so the reader's call returns before any dialog the command opens. Announcing changes hangs off paintEvent, but only once a reader has asked for the tree, so windows used without a reader pay nothing.

For the keyboard I keep a focusEntry_ index and a static keyboardInUse_ flag. The focus frame and the hover-like look for the framed entry appear only after the keyboard has moved focus somewhere in the program, so mouse-only users see nothing new. I fold isFramed into the hover test in lookSlotFor and into the caption test in drawsCaption. A framed entry then looks like a hovered one and needs no new picture slot. The frame itself is a dotted two-pixel rectangle in green, painted after the captions. When the frame moves I invalidate the old and new areas, each widened by the frame width.

The focus order is the pressable entries, stable-sorted by top and then left, and it wraps. focusNextPrevChild handles Tab, but it returns false when keysBelongToWindow, so windows that take every key keep their own handling. Arrows move only between entries of the same role. The distance is measured along the arrow with sideways offset counted double, and entries lying the other way are rejected. Arrows on a keyboard picture therefore walk keys and don't jump to a tab. moveFocusTowards returns true even when nothing lies that way, so the arrow is swallowed rather than falling through to QDialog. keyPressEvent accepts only plain keys, ignoring the keypad modifier. In showEvent a window opened while the keyboard is in use frames its first entry. openWindow re-activates the opener when the child closes, so focus comes back to where it left.

Edge cases: moveFocusBy with no pressable entries does nothing. When focusEntry_ is -1 or no longer in the order, it starts at the first entry going forward or the last going back. showsFocusFrame re-checks pressability, so an entry that gets hidden loses its frame. Focus announcements go out only while holdsKeyboard, which means no child edit box has focus.

Subclasses can supply pictureNames, keyDescription and isMarkedControl; the main window does this by turning its information text into one line per layer. Tests should reset keyboardInUse and pin down: Tab order and wrap, Shift+Tab from no focus landing on the last entry, arrow moves staying within a role, Space/Enter dispatching the click, no frame drawn before keyboard use, names following the fallback chain, and pressEntry not blocking.